Stopping audio playback blocks the calling thread: the sink pauses the SDL device and then closes it, and the close waits for SDL's audio thread to finish its current period. Pause/resume cycles also pay for a fresh device open every time. The callback period is about 20 ms, which wakes a thread more often than needed. Stop should return at once, and a quick resume should be cheap. Idle devices should still be released after a short while, and at once when the sink goes away. Callbacks should be less frequent, with pause and stop still heard within about 50 ms.

Today `SdlAudioSink::Stop` calls `SDL_PauseAudioDevice(device, 1)` and then `SDL_CloseAudioDevice(device)` on the caller's thread. The pause returns at once with the callback halted. The close waits for SDL's thread to finish its current period. Whoever calls Stop, probably a UI or control thread, stalls for up to one callback period. Every later `Start` then goes through `SDL_OpenAudioDevice` again, which is the expensive part of a pause/resume toggle. `CallbackFrames` picks `bit_ceil(sampleRate / 50)`, clamped to 256..8192. At 48 kHz that is 1024 frames, about 21 ms.

I want the close moved off the caller's thread and deferred, so that a resume soon after can reuse the same device. A process-wide keeper object fits this. It opens devices, and it accepts a paused device to "park" with a grace period, closing it on its own thread when the time runs out. It also lets the owner "reclaim" the device if it is still parked. Stop pauses, parks the handle with a 2000 ms grace, and remembers it in a new `parked` member. Start first tries to reclaim `parked`. Only if that fails does it open a new device. I pull the opening code into a `const` helper, `OpenDevice`. That helper needs a `const_cast` for the userdata pointer. I route the open through the keeper as well, probably so that opens and deferred closes on the same SDL state are serialized in one place. The header needs the `parked` member and the helper's declaration, and the keeper itself (`Instance`, `Open`, `Park`, `Reclaim`) still has to be written. Closing on a plain detached thread per stop would also avoid the stall. It would give no reuse, though, and close ordering would be hard to reason about.

The device's userdata points at this sink. A parked device therefore has to be reclaimed only by the sink that parked it, which is why the handle lives in the sink and not in a shared pool. A paused SDL device never calls back, so it may outlive the sink without touching freed memory. The destructor still should not hold it for two seconds. After Stop it reclaims `parked` and re-parks it with a zero grace, so the keeper closes it promptly, still off the destroying thread. If the keeper has already closed it, Reclaim returns false and there is nothing to do. Start clears `parked` unconditionally, so a stale handle is never retried.

For the period I switch to `bit_floor(sampleRate / 20)`, the longest power of two that fits in 50 ms, with the same 256..8192 clamp. At 48 kHz that gives 2048 frames, about 43 ms. At 44.1 kHz it is 2048 frames, about 46 ms. That halves the wake-ups while keeping pause and stop audible within 50 ms. The comment has to say this, not 20 ms.

One thing needs a look: a reclaimed device must still be paused when Start runs, and the existing unpause after opening should cover it. It does need checking that this path is reached for the reused device too.

Tests should pin down several things. Stop followed by Start within the grace reuses the same device id, and no new open happens. After the grace runs out, Start opens a fresh device. Stop returns without waiting for a period. Destroying a stopped sink leads to the device being closed promptly. `CallbackFrames` gives 2048 for 48000 and 44100, and the clamp holds at the 256 and 8192 ends.